Checking a survey area takes seconds when the water has many holes. A thousand rocks off a shoreline of about 10^5 vertices is enough, and then the wait happens twice: once when the survey is planned and again when the launch leg is checked, which frames the same area a second time. Valid areas with many holes should be accepted quickly. When an area really is invalid, the refusal should give the same reason and place as now. A rock that touches the boundary only at a vertex should still be accepted, as it is today.

Right now `frameArea` always ends by calling `validityError`. That builds the whole polygon and asks GEOS for its validity, its reason and its location. GEOS looks each hole up in the boundary vertex by vertex, so the cost grows roughly with holes times boundary vertices. With many rocks off a detailed shore, that product is what makes it slow. `checkLaunchLeg` calls `frameArea` again on an area the survey has already accepted, so it pays the full cost a second time for nothing.

I'll fix the first check by splitting it into parts. First, check the boundary alone for validity. Second, put the holes inside a plain rectangle one meter larger than the area's extent and check that polygon; that covers holes crossing or nesting in each other without the big boundary involved. Third, test each hole with a prepared contains-properly against the boundary, which is indexed and cheap. If every part passes, the whole area is valid, since no hole meets the boundary and any trouble between holes would already have shown in the box. If any part fails, I don't try to report from the parts. I fall back to the full GEOS check so the refusal text and location are exactly what they are today. I only take this route from sixteen holes up, so small areas keep the plain single call.

The awkward case is a rock that touches the boundary at one vertex. That area is valid, but contains-properly rejects it. The parts then answer "not known", and the full check runs and accepts it: correct, just slower. Since validity falls back whenever the parts can't show it, a wrong acceptance can only come from the argument that valid parts mean a valid whole, so that argument has to hold.

For the launch leg I'll split `frameArea` into an internal `frame` with a `checkValidity` flag. A new `frameAcceptedArea` in the header skips validity entirely, and `checkLaunchLeg` switches to it, since the survey has already refused any invalid area before it placed a launch waypoint. The test should use sixteen small rocks plus the holes each case adds, and expect exact verdicts and refusal prefixes for: plain rocks (accepted), a rock at a boundary corner (accepted), a hole outside the boundary, a hole across the boundary, and two holes that cross each other. Those refusals should read "a hole lies outside the boundary near" and "two of its edges cross near".